Every start of the program prints noise from the embedded web engine. It warns about its drawing context setup and lists its start-up parameters. Normal starts should be quiet. Someone debugging the engine should still see its parameters when they set VELMORA_DEBUG or their own QT_LOGGING_RULES.

Right now main only disables the web engine sandbox when running as root with QTWEBENGINE_DISABLE_SANDBOX unset, then builds the QApplication. The engine wants OpenGL contexts shared with the windows. Since nothing requests that before the application object exists, it warns on every launch. It also logs its start-up parameters on the qt.webenginecontext category at info level, which shows up each time.

I set Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute before QApplication is constructed, because the attribute has no effect once the application exists. For the parameter listing, I filter only qt.webenginecontext.info with QLoggingCategory::setFilterRules. That keeps other warnings from the engine visible. I skip the filter when VELMORA_DEBUG or QT_LOGGING_RULES is set, so a user's QT_LOGGING_RULES are never overridden. This needs the QLoggingCategory include. A test, probably a manual start, should confirm that both messages are gone by default and that the parameters come back when VELMORA_DEBUG is set.